Several test drivers each keep their own copy of the same helpers: listing case folders in sorted order, reading an optional file as empty when it is missing, and turning a folder name into a valid test name. The copies should live in one place, so the drivers cannot drift apart.

Today the check, plugin and profile drivers each define a CaseNames that walks the case directory, keeps the directories and sorts them. Most of them also define an Optional that returns ReadFile's contents or an empty string. The check, plugin and profile suites each have an inline lambda that replaces every non-alphanumeric character with an underscore. The CLI driver has its own variant, which drops cases with a "library" file when running through the server. I am moving these into the shared scratch source next to SplitLines and AsWritten. The listing takes the root path as a parameter so every suite can pass its own kCases. That needs <algorithm> for std::sort and <cctype> for std::isalnum, cast through unsigned char as before.

The CLI driver keeps its own filter on top of the shared listing, using erase_if. That way the shared function stays a plain listing with no flag for one caller. The header needs declarations for the new functions; that still needs a look. While I am at it, the duplicated CallsWithoutQueries filter is probably better placed on CounterDouble. For tests, the existing suites should instantiate the same case names in the same sorted order as before.